The message interface that the program's questions and notices go through is full of bare numbers. Callers pass three unexplained integers, a yes/no question returns 6 for "Tak" and anything else for "Nie", and tests assert on tuples like (3, 0, 1) that mean nothing to a reader. Only one of those numbers matters: which button a question starts on. I want an information box that just shows text, and a question that says plainly which answer it defaults to and returns a plain yes or no. The behaviour users see must not change.

Today `Messages` has two calls, `InformationMessage` and `Confirmation2Message`, each taking a text and three ints: kind, reserved and default button. Its own comment says these numbers only shape how the box looks. A confirmation counts as consent only when it returns `kAnswerYes` (6). The fakes use 7 for "no", and the delete test also feeds 2, a closed box, which falls into "no" as well. Information callers ignore the return value. The delete test checks (3, 0, 1) on the first question and (3, 0, 0) on the second, and the preview test checks (3, 0, 0). So the one meaningful input is the default button: 1 means the box starts on "Nie", 0 means it starts on "Tak".

I will replace the two calls with an information call that takes only the text and returns nothing, and a confirmation that takes the text plus a two-value default answer (Yes or No) and returns bool. I am choosing an enum over a bare bool parameter so that call sites like `FormCloseQuery` read clearly. I am dropping kind and reserved completely rather than keeping them as defaulted parameters, because no caller varies them in any meaningful way.

One edge case changes shape. "Closed box" and "No" were different numbers before but both meant no, so now they collapse into false. The "closed second question" case becomes identical in input to "no to the second". I keep it anyway as a record of that intent. `ScriptedMessages` still answers no when its queue is empty. The information calls in the export and search tests lose their tuple checks, since there is nothing left to check on them.

A lot has to move together:
- the interface header, including the removal of `kAnswerYes`
- the real `MessageBoxes`
- `ScriptedMessages` and its `Call` record, which now stores a default answer
- the silent and no-op fakes in the tools
- `ViewForm::FormCloseQuery`
- the delete command, which probably passes the same numbers and needs a look
- the preview tests that push 6 or 7

The delete test should pin down four things: the first question defaults to No and the subtree question defaults to Yes, only yes to both removes the subtree in both the tree and the file, and a leaf is asked only once.